kelpasswd treats a line in kelaudit.conf that is longer than its line buffer as several separate lines. A later slice of such a line can be mistaken for a password line and rewritten, which corrupts the file. The rewrite should treat every line whole, however long it is. The fuzz check must expect exactly that.

Today `expected()` in the fuzz target models the old behaviour. It cuts the input with `fz::linePieces(in, LINE_SIZE)`, so each line longer than LINE_SIZE - 1 bytes becomes several pieces. Each piece is judged on its own: a piece is rewritten if `confParseLine` finds the name "password", and kept as it is otherwise. A piece from the middle of a long line that happens to read as "password = …" is therefore expected to be replaced, and the bytes around it are cut apart. Once the tool reads lines whole, the model has to change the same way. Otherwise it would call correct output wrong.

I will iterate with `fz::lines(in)`. Whether a line is a password line is decided only from its start, `fz::lineStart(line, LINE_SIZE)`, because that is all that fits in the parser's buffer. A matching line is replaced entirely, tail included. Any other line is copied whole, stray NULs and a missing final newline included. With nothing left using it, `linePieces` goes away from the shared header, and the header comment is updated to match. The fuzzer should pin down over-long lines in both cases: ones whose start is a password line, and ones with "password =" buried past the cut.